In a comma-decimal locale, the console progress line prints its time, size and bitrate numbers with a comma instead of a point. This can happen once a Qt application object has taken the locale from the environment. The line then reads differently from the rest of the tool's output and is harder to parse in logs or by scripts. The progress line should always use a decimal point, whatever the process locale is.

TProgressPrinter::Update currently builds its status text with snprintf into a fixed 256-byte buffer. The format uses %05.2f for seconds, %8.0f for kilobytes and %7.1f for bitrate. The C library formats floating point according to LC_NUMERIC, so under a locale such as de_DE the seconds come out as "05,32". The profile-mode path creates a QGuiApplication, which probably picks up the environment locale. The other outputs are moving to a shared locale-independent formatter in engine/NumberText.h, so the progress line should use the same FormatC rather than call setlocale locally. A local setlocale call would be process-wide and racy next to the encoder threads, and this file already takes a mutex for stderr. Using FormatC also gives back a std::string, so the fixed buffer goes away. The fprintf calls then pass line.c_str() in both the tty and non-tty branches.

The field widths and the %02d/%3d integer fields should stay exactly as they are. The fps<0 clamp to 0 stays, and so does the bar computation, which uses totalUs only when it is positive. A test should run Update, or FormatC directly, under a comma locale where one is installed, and check that "time=00:01:05.50" and a bitrate with a point appear. It should also check that a value such as the size pads to the same width as before.